When a calculation like mirr or irr overflows the double range partway through (a power or a running sum grows to infinity), the solver reports INTERNAL_ERROR and gives no message. These inputs are legitimate and simply too extreme. The solver should refuse them as invalid input and say that the result falls outside the representable range, so callers know the fault lies in their inputs.

Today an overflow the runtime detects during evaluation shows up as INTERNAL_ERROR. In mirr with long_flows the power overflows. In irr over repeated(-1, 1e-20, 10000) the nested sum's running total overflows, even though the NPV itself would fit. Those are properties of the inputs, not bugs, so INVALID_INPUT with a message that names the overflow is the honest outcome. The same runtime overflow path is shared by the Solow, markets, loans, life-contingency, portfolio and project-comparison solvers. Routing it to a refusal therefore flips their tests as well, with INTERNAL_ERROR becoming INVALID_INPUT, or End::internal_error becoming End::message.

I'm not changing the cases where a result quietly comes out infinite or non-finite and only the final re-check catches it. The npv cases with rate -0.99, or with ±1e308 flows at rate 0.1, stay INTERNAL_ERROR, and so do the infinite loan_payment totals. Tests should pin down both sides: the runtime-overflow cases now say INVALID_INPUT, and the re-check cases still say INTERNAL_ERROR.